A client that sends thousands of requests the IM server refuses currently produces one log line per refusal. This floods the server's error output and buries everything else. Every refusal must still get its answer. The log, though, should hold only the first few lines for that connection, then a single count of the lines left out, then the line reporting the close. That keeps logs readable and bounded when a client misbehaves.

Today the IM server writes a line to its error log for each refused request on a connection, so a client that pipelines 3000 unknown operations probably writes around 3000 log lines. The cause is that per-connection logging has no limit at all. I don't want to drop refusals from the wire: the client still has to get a 404-style error for every id. So the limit belongs only in the logging path. Each connection keeps a small budget of lines. Once the budget is spent it counts the lines it suppresses, and when the connection closes it writes one line giving that count, something like "N more log lines of this connection left out", before the close line. Putting the limit per connection rather than server-wide means one noisy client cannot hide other clients' first lines.

The test should pin this down. Every one of the 3000 requests gets an error reply. Exactly 10 "an unknown operation; refused with 404" lines appear. The refusals logged plus the left-out count equal the number of requests, so nothing is lost silently. The lines naming the IM connection stay at 12 or fewer, which covers the refusals, the count and the close. Since the log arrives asynchronously, I'll gather errors until the " closed: " line shows up. An edge case to handle is a connection that closes without reaching its budget; it should then write no count line at all.